The patient list has three places that merge a freshly read row into the held rows: paging in more rows, re-reading one patient, and the general refresh. Each repeats the same steps: find the patient's row by key, append it or overwrite it if the values differ, record which happened, and track the highest key. The copies have already drifted in small ways, and any future fix would have to be made three times. I want this merge rule to live in one place, with no change in what callers see: the same rows, the same added and changed lists, and the same key tracking.

Today `ReadMore`, `refreshKey` and `refresh` each carry their own copy of the merge step. `ReadMore` and `refresh` look up `m_rowOfKey` for the key read from `m_keyField`, while `refreshKey` looks up the key it was passed. If the key is missing, the row is appended at `RecordCount()`, mapped in `m_rowOfKey` and listed in `changes.added`. If `ds->Row(row) != values`, it is overwritten and listed in `changes.changed`. Each copy then raises `m_maxKey`. The copies differ only in form: `refresh` computes the new row index before `SetRow`, while the others read `RecordCount() - 1` afterwards, which comes to the same index. Beyond that, `ReadMore` also sets `m_readTo` to each key, and the two refresh paths call `noteStamp` when `m_stampField >= 0`.

I will pull the common part into one private member on `TPatientInfos` that takes the values and the changes being built and returns the patient's key. Returning the key lets `ReadMore` assign `m_readTo` straight from the call and lets `refresh` pass it to `noteStamp`. I am keeping `noteStamp` and `m_readTo` out of the helper on purpose. `ReadMore` never noted stamps, and moving that into the shared step would quietly change paging behaviour. Only the paging path advances `m_readTo`. The header needs the new declaration beside `noteStamp` and `removeRow`.

In `refreshKey`, the field-count check has to stay ahead of the merge, so a changed schema still throws `EDataError` before anything is written. `refresh` removes rows before merging. That ordering is unchanged, but the helper now relies on `m_rowOfKey` being accurate after `removeRow`, and I should confirm that `removeRow` keeps it so. If one page holds the same key twice, the second occurrence finds the row the first one just appended and overwrites it only if the values differ. That matches the old behaviour.

A test should page through a list in several reads and check that the indices in `added` follow on from each other and that `m_readTo` ends at the last key read. It should re-read a single patient whose data changed and expect one `changed` entry, and re-read one whose data did not change and expect none. It should also run a `refresh` that removes some rows and adds others, then check that `removed`, `added` and `changed` line up with the dataset and that `m_maxKey` is right.